Closing a device window throws away everything its drive pages knew. That covers the step-test history, the parameter settings the drive reported and the motor data. Opening the same device again starts from nothing. The main window can also only tell that a tuning run is holding a drive while that device's window exists. The same goes for forgetting known settings before a file send. What each device knows should live for the whole program, beside its slot, whether or not a window is open. Reopening a device should then find the same history, settings and motor data. The main window's busy checks and file-send handling should work without a window.

Today every TDeviceWindow owns a TDriveSession built over its slot. The main form reaches into that session through WindowOf(index). UpdateActions treats the current device as idle unless its window exists and window->Session().Busy() is true. SendFile calls ForgetKnownSettings only if a window happens to be open. So the main form's view of a drive depends on whether a window is open. Once a window is gone, the tests, settings and motor data go with it. The cause is that this state is owned by the window when it belongs with the device index.

The slots already live as long as the main form and are indexed by device. So I'll build one model per slot, in a TDriveModels table created right after FSlots, and the window will borrow its model. TDeviceWindow then takes a TDriveModel& instead of a slot. It gets the slot back through the model, keeps a QPointer to the model, and gives up its Session() accessors. In the main form, UpdateActions asks FModels->At(current->Index())->Busy() directly. SendFile always calls Parameters().ForgetKnown(), so a send clears known settings even with no window open. CreateDeviceWindow hands the window the model for the slot's index.

At() returns null outside 0..3. Every caller here passes an index that comes from a live slot, so I don't guard the result. Busy must stay false for a device with no tuning run, or the configure and send actions would wrongly grey out. The test fixtures need a model to build a window. The tuning and device-window tests should read tests and parameter texts from the model rather than the window. A useful test would close a device window, reopen the device, and check that its step tests and settings survive.